Under heavy packet loss, a netplay match can freeze. Each side may run ahead of the other on guessed inputs, but when a packet finally gets through it may not carry every input the other side still lacks, so that side waits for good. A peer can also be dropped too early, or kept alive by traffic that is not a real message. Even when nine packets in ten are lost each way, both sides should keep going, confirm every frame and end with identical replays.

Today each input packet carries the last kInputsPerPacket inputs, which is 16, on the idea that a lost packet then costs nothing. But a side may run kWindow frames past the other's inputs, and those ran kWindow past its own, with the agreed delay on top. So more inputs than 16 can be unacknowledged at once. After a run of losses, the packet that arrives can start later than the first frame the receiver is missing, and the receiver probably stays stuck. Separately, the ENet link judges silence itself with kSilenceMs, where any datagram, even ENet's own, counts as life.

I would rather size the packet to the bound than add resends or requests for missing frames. I make kInputsPerPacket cover 2 * (kWindow + kMaxDelay) plus a margin, move kWindow and kMaxDelay into the protocol header and bump kProtocolVersion. I also let the Session drop the peer when no message that decodes has come for kDropMs, and push ENet's own timeout past that. The session tests get a one-way outage case across every delay and a check that messages which fail to decode do not keep a peer alive.

This end-to-end test runs real host and joiner processes through the network simulator at 90% and 88% loss, the second also with 30 ms latency and 10 ms jitter. Each pair runs 300 frames with recording on. It must pin down that both exit with 0, that both report 300 frames confirmed, that the host's replay contains "# end 300", and that the two replays are byte-identical. The host gets a generous 60 seconds, since at this loss the run is slow.